Loading a PDF can cost far more than the file's size suggests. A small file can declare objects with enormous arrays or dictionaries. When those objects are packed in object streams, the PDF library builds all of them as soon as any one of them is touched, including the first look at the catalogue. A page tree whose branches share nodes makes page listing walk as many nodes as the pages it pretends to have.

Loads like these should be refused early with a clear TooLarge, Damaged or Unsupported error. Callers that only expect a number or a short array should be able to fetch a referenced object without paying for a huge one.

Today `convert(handle, depth)` recurses through whatever the library hands it. For an array it reserves `getArrayNItems()` slots, and for dictionaries and stream dictionaries it walks every key. `kMaxNesting` is the only limit. `Document::object` and `Document::resolve` build the whole value every time. `load_impl` calls `processMemoryFile`, converts the trailer, and for a full load calls `getAllPages()`. Nothing bounds breadth, so a wide object costs its full size wherever it is reached.

Limiting `convert` alone is not enough, because the library has already built the objects by the time `convert` sees them. Touching one object in an object stream makes the library parse every object in that stream, so a single wide object anywhere is built by the first catalogue lookup. For that reason I count items on the raw bytes before anything is resolved. I walk `getXRefTable()`. For type-1 entries I shift the offset by `header_offset`, keep it only if it lies inside the file, and sort by offset in a map. I run `count_object_items` from the object-bounds header on each of those offsets. If a count is `over`, the load fails with a per-object TooLarge error.

Type-2 entries give me the set of object stream numbers. For each stream I decode it through the existing `BoundedSink` under a shared decoded-bytes room, read the header up to `/First`, and count each packed object. The library reads every header entry, so an offset listed twice is charged twice, but it is counted only once through a small cache. All of this draws on a budget that grows with file size: `object_stream_item_budget` for items, and four times the file size plus `object_stream_byte_budget` for bytes. Ordinary files stay far below it, and only deliberately overlapping entries come close.

Several edge cases need explicit handling. A stream number that is not a stream is skipped, and so is one whose `/N` or `/First` is missing, non-integer or negative; the library reports those itself. If `/First` points past the decoded data, I skip the stream. Header parsing stops at `min(/N, items budget + 1)` so that a huge `/N` cannot make the parse itself expensive. A `length_error` from `pipeStreamData` is swallowed, and the sink's overflow flag is what reports the failure. Offsets outside the decoded objects are skipped.

For values I give `convert` a `room` counter by reference. It subtracts the key or item count before building and refuses with TooLarge when the count exceeds the room. A negative array count is clamped to zero. A no-argument overload passes an unlimited room for the trailer. `object` and `resolve` take `max_items` with a default of `kNoItemLimit` in the header, so existing callers keep their behaviour. In the font widths code I resolve elements with a room of 0 where only a number makes sense, and I count every element read against `kMaxWidthElements`.

The page tree check runs only for full loads, just before `getAllPages`. It walks iteratively with an explicit path. A node that is already on the path is a loop and fails as Damaged. A node reached twice means the tree needs repairs and fails as Unsupported. A path length at or past `kMaxPageTreeDepth` fails as Damaged. Kids that are not dictionaries are skipped, and a kid without `/Kids` is treated as a page. A test should pin these cases down:
- an over-limit array inside an object stream fails the load with TooLarge;
- a stream header that repeats an offset is charged for each listing;
- shared, looping and over-deep page trees each give their own error;
- `object(ref, 0)` returns a number but refuses an array;
- a `/W` entry that references a huge array contributes no widths.